Confirming the setup dialog on a port that failed to open does nothing useful. Choosing the same failed port again neither retries it nor changes its state. Choosing a greyed port that then stays closed still starts a card reader on a line that is not open. A user who confirms a port should get a fresh attempt to open it, and no reader should run unless the port is open.

Today the setup flow starts the reader again after every reopen, whether the port opened or not. The greyed-port test even pins this with the message that the reader restarts on a port that did not open. A separate shortcut skips the reopen when the confirmed port equals the current failed one, so Host.Reopened stays empty and Uart is left untouched. Both now clash with the rule of the new line watch. The reader thread reads Uart without a lock, and the watch's ReopenLine may replace Uart at any tick. That is only sound if a lost or closed line runs no reader at all, and ReopenLine already follows it by calling StartLineReader only when the state is PortOpen.

The setup dialog should follow the same rule. I will drop the same-port shortcut so that confirming a failed port tries it again, and start the reader only when the reopen yields PortOpen. The tests should then pin down the following. For the greyed port, one reopen reports PortClosed and ReaderThread is null. For the same failed port, exactly one reopen reports PortClosed and ReaderThread is null. The working-choice case still shows a running reader. The code on the setup side that currently restarts the reader unconditionally still needs a look.